In the chart image tool editor, browsing to a file that is not a readable picture, or saving the picture to a location that cannot be written (for example, a folder that does not exist), gives the user no error message. The user should see a message saying what went wrong. A failed load should leave the tool's picture as it was, and a failed save should change nothing.

Right now Button1Click creates a TPicture, calls LoadFromFile on the chosen name, and passes it straight to tool->SetPicture. The comment there says an unreadable file leaves the picture alone, but nothing catches a failure. If LoadFromFile throws, the exception escapes the click handler and the user never sees a clear message. BSaveClick has the same gap around graphic->SaveToFile. I will wrap each call in a try block that catches the platform Exception and passes Error.Message() to ShowMessage, which means including platform/base/Exception.h. On load failure I return before SetPicture, so the old picture and the button caption stay the same. The later Repaint is probably skipped as well, but nothing has changed that needs a repaint.

Checking the file extension beforehand is the alternative, but it would not catch a bad file with a known extension or a folder that is missing, so catching at the call site is more complete. The test should load a text file with an odd extension and check that one message appears, the graphic stays null, and the caption still reads "B&rowse...". It should then save into a missing folder and check that a second message appears and no file is written.